When a sales representative signs in, they should pick the customer account they are working for before the main window opens. Whether this flow works end to end is not pinned down today. After a successful sign-in, the customer-selection desk should appear. Choosing a customer and confirming should accept the login and record that customer number along with the representative's name in the session info. Cancelling at the desk should end the program cleanly with exit code 0, show no error dialogs, and leave the login form not accepted. Without a check, regressions in this path could slip through unnoticed.

The login tests cover ordinary users. A matching name and password signs in, and the remembered user is written to the settings file. Nothing exercises a representative account, whose sign-in should open the customer picker, `desk::Tseccari`, before the login form is accepted. Two things are at stake there. The choice made at the desk has to reach `sbilgi`, and the desk's cancel button has to end the program rather than leave the user stuck or dropped into the main window without a customer. I want a login test that drives both outcomes through the real dialog. Faking the selection would skip the part that can break.

The desk is modal and opens in the middle of `signIn`, so I have to react when it appears. I plan to use a helper that runs a callback once a widget of a given type is shown. It is probably `test::whenShown` in the test support folder, which needs checking or writing. In the accepting case the callback clicks `sBitBtn2`, which I expect loads the customer list. It then finds the row in `CARILER` whose `CARINO` is 1002, makes that row current in `cxGrid1DBTableView1`, and clicks `Button1`.

The test then checks four things: the form is `QDialog::Accepted`, `sbilgi.CARINO()` is 1002, `sbilgi.ADI()` is TEMSILCI1, and no exit was requested. The second case signs in as TEMSILCI2 from a different workstation and clicks `Button2`. It expects at least one recorded exit, a first exit code of 0, a form that is not accepted, and a watcher that saw no dialogs. This depends on the test server having the rep accounts, workstations and customer 1002 seeded, which may need adding. Includes for the desk header, the helper and `QToolButton` are needed as well.